Printing a multi-page document is slower than it needs to be. Every page allocates, clears and throws away its own full-size bitmap. At printer resolution that is many megabytes per sheet, and the system has to fault in every fresh memory page on first touch. Jobs with many sheets should reuse that memory across pages, and small jobs across print runs, so they spend less time in the kernel. A very large job must not leave a huge bitmap held after it finishes.

Today PrintPage builds a local TBitmap32 for each page. It sizes it to the placement area, clears it to white, renders the page into it through RenderPageToBitmap and hands it to the printer. That bitmap dies at the end of the call, so the next page gets fresh memory and pays the first-touch faults again. There is also a separate full clear pass before rendering, which means writing every pixel twice.

I'll make the sheet a member, PrintSheet, and reuse it from page to page. SetSize on an unchanged size should keep the buffer. I reset the clip rect to BoundsRect because the size may change between pages and a stale clip would cut the render short. Rather than calling Clear, I pass the white background into RenderPageToBitmap, so the render fills the background itself. That overload taking a colour has to exist or be added alongside this change. The same idea applies to label rendering elsewhere, which moves to RenderPageAtResolution with a background colour whenever no quarter turns are needed.

Keeping the buffer forever would be bad for huge sheets. In Print I use a scope guard, TdocBracketGuard, to call ReleasePrintSheet on every exit, including exceptions. It drops the bitmap only when it is larger than MaxKeptPrintSheetPixels, which is 2^24 pixels and roughly an A4 sheet at 400 dpi, so ordinary jobs keep it. A test should check that output after a reused sheet is unchanged. In particular, exporting an image right after printing should still give a correct label, since the shared rendering paths have changed.